The poll engine currently produces the status-bar wording itself: "OPEN"/"CLOSE", the connect-check message, port-open errors and the protocol panel. The main window then patches in its own defaults. Because the wording lives in the link loop, it cannot change without touching the engine, and the engine's tests end up checking display strings. I want the engine to report only its phase and link events, and the status-bar text and port-command captions to be produced outside it. The visible status bar and captions should stay the same: from start-up, through opening and failing, to closing. The save toggle's slot should get a clearer name.

Today the main window listens to PollEngine for everything it shows. It connects SetOnline to go online or offline and statusPanelChanged to write any panel from 1 to 6. It also connects linkOpenChanged, builds PortCaptions::forLink(open) from it, and sets the menu action text and btnMenu[3]. Initial text comes from two places. buildStatusBar writes "CLOSE" into m_panels[2] by hand, and load() loops over panels 1 to 5, skipping PollEngine::PanelPortStatus, to pull text from m_engine->statusPanel. This split exists because the engine keeps a table of panel strings and fills the port-status slot with kClose in its constructor, so the window has to avoid overwriting it and still has to supply the text for the first paint.

The engine is changing so that it knows no display text. The StatusPanel enum, statusPanel(), kChecking and the string constants leave it. The signal becomes onlineChanged, and a linkSettingsChanged signal is added. Failed opens now carry the device path and the open error in the LinkEvent, alongside the ready-made message. The text therefore has to be built from phase, events and settings by something that sits between the engine and the window. I'll put that in a presenter object constructed over the engine in wireEngine. The tests already expect it under the name LinkStatusPresenter, with panel numbers, kChecking and a statusPanelChanged signal. I could instead have the window format LinkEvents itself, but that would pull the wording back into a widget class that tests can't drive without a UI. A separate object keeps the engine test able to check panel text through rig.status.

With the presenter owning every panel's text, including port status, the initial fill becomes one loop from PanelPort to PanelProtocol right after the presenter is created. The hard-coded "CLOSE" in buildStatusBar and the partial loop in load() both go, because the presenter's answer for panel 3 is already the closed state. The change handler can drop the old range guard on 1 to 6 and index m_panels[panel - 1] directly. This is only sound if the presenter emits only 1 to 5, so I'll keep its emissions inside that range. The captions move to a captionsChanged signal carrying a PortCaptions. I still need to check whether the presenter emits it once at start-up or whether the menu's initial caption comes from elsewhere. Otherwise the button could show its designer text until the first open.

One ordering point also needs a look. wireEngine has to run after buildStatusBar, since it now writes into m_panels immediately. That order is probably already in place, because load() used to rely on it.

Two smaller pieces go along with this. The save frame's slot is renamed from startStopSave to toggleSaving. The body doesn't change; the name just describes what a click does. The printer-key write now reads the register through link.parameters.number(...).value_or(0). This probably follows a change in the parameter table to return an optional number, and it keeps a missing register sending 0.

The tests should pin down several things. After portCommand, the presenter reports "OPEN" on the port-status panel and kChecking on the message panel. Over an identify pass with a silent meter, the message panel sequence is kChecking, then "Meter [5] ==> Communication NG", then empty. onlineChanged fires as SetOnline used to. I'd also add a check that a freshly built presenter gives "CLOSE" for panel 3 before anything opens. Another check should confirm that a failed open still shows the system's reason in the message panel, since that text now has to be rebuilt from the event's fields.